On a lossy line, a race stalls every time one packet of race steps goes missing: everything queued behind it waits for the resend. I'd like steps to keep flowing when a packet drops now and then, and a machine that still falls behind should be able to say which steps it has and get the rest again. Each step will then be carried in several packets, so the step packets must stay small. Their encoding should also have exactly one valid form, so that malformed or padded packets are turned away instead of being read leniently.

Today `Commands` writes the car count and the step count, then one byte for every command in step-then-car order. That byte is a five-bit mask of which fields differ from the same car's command one step earlier, and the changed fields follow it. The reader takes that byte, checks only that it is below 32, and fills in whatever fields the mask names. So an idle car still costs a full byte per step. The decoder also accepts a zero mask, and it accepts a mask that names a field whose new value equals the old one. That means the same commands can be written in more than one way.

Steps are about to go unreliably on their own channel, and each step will be repeated across several packets in a row so that a single loss costs nothing. With that, the size of a steps packet counts several times over. Players hold their controls for many steps, so almost every command is unchanged. I want an unchanged command to cost one bit, not one byte. Run-length coding would also work, but a plain bitmap with one bit per command, eight to a byte, is simpler to get right and already captures the common case. Each set bit is then followed by the existing mask byte and its fields, in the same order as before. The writer builds both the masks and the bitmap in one pass, writes the bitmap, and then writes the masks and fields of only the commands that changed.

For the reader I want every packet to have a single encoding. When the command count is not a multiple of eight, the bits past the last command must be zero. A set bit must be followed by a nonzero mask. Every field the mask names must actually differ from the previous value, which I can check by comparing the command before and after the fields are applied. An empty command list gives an empty bitmap, so the padding check has to allow that case. The count comes from `Count` with the existing limits, so the bitmap's size stays bounded. The check on the reset and give-up flags stays as it is.

The machine also needs a way to tell the server what it holds. Its inputs message already goes out regularly during the race, so I'll add two things to it instead of creating a new message: the step up to which it has every step (as a U32), and a byte saying whether it lacks some steps after that. The decoder accepts only 0 or 1 for that byte. Steps messages use the same `Commands` encoding, so they get the bitmap too.

On the server side, the client record needs these two values, reset at race start. The server should keep only the newest report, since an older packet can arrive after a newer one. It should clamp the reported step to what has actually been raced. Sending has to be reworked so the newest steps go in several packets and the lacking ones are sent again, with the final steps going reliably. All of this probably needs a second ENet channel on both ends. The client side, meaning filling these fields in and keeping out-of-order steps, still needs a look.

Tests should round-trip commands whose counts are and are not multiples of eight, including idle cars and cars whose every field changes. They should reject a stray padding bit, a set bit with a zero mask, a mask naming an unchanged field, and a missing byte other than 0 or 1. On the network side, a machine that keeps saying it lacks every step should get old steps one packet at a time beside the newest, never a flood. The bad-line race should still agree across machines, with small corrections.